Today, when the Morvane client gets SIGTERM (from a logout, a shutdown or kill) or SIGHUP, it probably just dies. The configuration is not saved, the log never gets its exit line, and the exit status is not 0. Both signals should end the program the same way closing the main window does. That way a session that ends from outside loses no settings and leaves a complete log.

The end-to-end fixture already covers the orderly path. The window opens at its size, closing it runs the exit countdown, and afterwards the test checks that .Morvane/morvane.cfg exists. A terminating signal probably goes around all of that: the process ends before the save and before the exit banner is logged. I want SIGTERM and SIGHUP to lead into that same shutdown path, not into a separate handler that saves on its own. Saving or logging from inside a signal handler is fragile. A single path also means window close and signal cannot drift apart. How the signal gets handed to the main loop still needs a look in the application code.

The test runs both signals in one loop, each under a SCOPED_TRACE. It first removes the log and waits for the window titled Morvane. Then it waits until the log holds "OnInit(), got screen/display size", so start-up has finished writing. Only after that does it unlink the config file, so that only a save during exit can bring the file back. It then kills the process with the signal and checks three things: wait_exit() returns 0, the log contains exit_banner, and stat finds the config. If the process survives, the test kills it with SIGKILL and reaps it so the next round starts clean.